Connecting to a panel over TCP/IP does not work yet. Choosing the TCP/IP connection kind and pressing Connect only shows an information message saying that TCP/IP is not available in this version, and the link stays OFF LINE. Users with a TCP/IP or GPRS module cannot reach their panels from the communication page. Connect should actually connect. For a module with a fixed address, the program dials out to it. For a module with a changing address, the program waits for the module to connect back. Then the codes are exchanged and the link goes ON LINE, just as with the cable or modem. Disconnect should close the TCP link properly.

Right now ConnectByTcp checks that the page is visible, sets OperationInProgress, and checks that a customer is present. It then disables the panel commands, shows a "not yet available" message, clears LinkConnected and returns false. DisconnectPanel has a TcpConnection branch that only clears LinkConnected, re-enables commands, sets the disconnected status and clears busy. Nothing in it opens or closes a socket. The destructor only detaches the link's transport when that transport is the modem's.

The connection manager needs to own the two TCP transports, the client and the callback server, and set them up in the constructor. ConnectByTcp then branches on m_modem.settings.tcpKind. When it is 1, it runs the dynamic path, where the server listens and the panel connects back. Otherwise it calls ConnectStaticIP and then tcpExchange for the code exchange and ON LINE. The whole sequence goes in a try block, and any std::exception leads to DisconnectPanel, so a socket fault never leaves the link half-connected. This path also has to clear CancelRequested and call setBusy(true), as the other connect paths presumably do. The EndSteps guard still calls endConnect on every return after it is set up. I am deliberately not keeping the static and dynamic logic inline. The server side needs signals, a cancel hook and a close timer, so it is better kept in separate members.

There are two edge cases. A second Connect click while a connection is already under way must do nothing, so the method returns early when OperationInProgress is already set. This matters more for TCP than for serial, because the callback wait can last a long time. Second, the server should probably behave differently when the user explicitly disconnects than when the link drops on its own, for example whether it keeps listening. So btnDisconnectClick sets m_userDisconnect around its call to DisconnectPanel. The TcpConnection branch of DisconnectPanel hands off to disconnectTcp. The destructor must also detach the link's transport when it is the TCP client or the server, or the link would be left holding a dangling pointer.

The existing modem-page test expects the "not available" information message and OFF LINE. It has to go, because that behaviour no longer exists. New tests should cover the following: a static connect against a local listener reaches ON LINE after the code exchange, a repeated click during a connect is ignored, and cancelling the callback wait stops the server. After a user disconnect, the link should be OFF LINE with the transport detached.